Once a game starts, the town never moves forward. The one-second timer and the fast 30 ms timer are both created with no callback, so no months pass. Population does not grow, no buildings unlock, taxes and maintenance are never booked, the history and ratings never update, and a scheduled earthquake never shakes the screen. The simulation needs to run from the start of play, and the earthquake needs to animate.

In the timer setup, Timer5 and Timer4 drive the pointer and the messages, and Timer8 removes unconnected buildings every 7500 ms. Timer2 (1000 ms) and Timer12 (30 ms) are registered with nullptr, and the comment says their owners start them. Nothing ever gives Timer2 a body, so the per-second simulation never runs. The quake code arms a shake and collapses buildings, but nothing steps it. I'll bind Timer2 to simulation::MonthlyTick and pass true so it is enabled from the start, like Timer5, because the simulation should tick as soon as the window is up. Timer12 gets simulation::EarthquakeStep but stays disabled. StartEarthquake, which runs only in mission 3 and month 3, probably has to enable it. I still need to check that it does, and that the step turns the timer off after its shake steps end. Otherwise Timer12 would spin every 30 ms for good.

Two things need a look. The demonstration and pause paths may expect Timer2 to start off, so I'll check that nothing now ticks twice or during menus. The comment also has to be reworded. Tests should pin down that one MonthlyTick call moves population toward capacity, and that the earthquake stops after its last step.